The coordinate readout in the main map window is built entirely inside the window class. It converts the mouse position, picks between map-unit and latitude/longitude text, and sets the mode button's caption and tooltip. Because the wording and formatting live in Qt widget code, they cannot be checked without a GUI, and any other view would have to copy them. The readout text and mode labels should come from a shared place the window only displays, with the same behaviour as today.

Today `TOpen::readout` calls `PixelToMap` on the view and then branches on `session.readoutInMapUnits`. In map-unit mode it formats "Y座標%7d" and "X座標%7d" with `QString::asprintf`. Otherwise it uses `formatDms` with `latitudeOf` and `longitudeOf`. `refreshControls` separately hard-codes the button caption ("座標値" or "経緯度") and the opposite-mode tooltip. Both places decide on the same flag, and the strings are scattered through widget code.

I will move both decisions into a readout module that has no dependency on widgets. That module returns a caption/hint pair for a mode and a panel update with optional latitude and longitude lines for a point. The window then only converts each `std::string` to `QString`. Each line is optional, and I map an empty optional to an empty label rather than leaving stale text. That way a point the module declines to describe clears the panel instead of showing the previous reading. An alternative is to keep the `asprintf` path and only share the strings, but that still leaves the pixel-to-map conversion and the branching untestable.

A test should pin down several things. The caption and hint must be the exact current strings for each mode. Map-unit output must keep the seven-wide padded Y and X values. Latitude/longitude output must match `formatDms` with the "緯度 " and "経度 " prefixes. The latitude line must feed Label13 and the longitude line Label14, matching today's order. Alongside this, `MapSession::setBackgroundColor` goes away, so any callers of it still need checking.